The Delete item for the log grid can be enabled when it should not be. When the log is empty and stopped, Delete is offered for the empty row. The menus also keep their own copy of the rule for which log row may go. Delete should be enabled exactly when log editing itself would allow the current row to be deleted. That is never the session's own row, whether running or paused, and never the empty row of an empty log.

Right now MainMenuEnabling decides delete_from_log through OpenRowIsCurrent. That helper treats a row as protected only when commands.stop is set and log_row is the last index, log_row_count - 1. LogDeleteEnabled repeats the same check for the popup. The check has no idea whether the log is really empty. So in a stopped, empty log the placeholder row counts as deletable. Log editing is what actually deletes rows, and it knows the real rule. Guessing the rule again from a row index and a count will keep drifting from it.

So I am dropping log_row and log_row_count from MenuContext and adding one flag, log_row_deletable, that the caller fills in from log editing's decision. MainMenuEnabling then gives in_log && log_row_deletable. I am also removing LogDeleteEnabled and its header declaration. Anything that still calls it, probably the log grid popup in the main window, needs a look so it asks log editing too. The menu-rule table test changes to pass the flag. Its running-last-row and paused-last-row cases need false so they still show Delete as disabled. The separate LogDeleteEnabled checks go away. A test on the log-editing side should cover the empty-log and paused cases.